The simulated instrument tests have grown to re-check things that other suites already own: the slot table and size answers after a download, delete then re-read, the identity query, the hello probe and the identify frame, and several profile values. A failure in one of those areas now breaks several tests at once and makes it hard to see which rule broke. I want this file to keep only what the simulated instrument itself must promise. That means refusals outside the slot table reported with their exact status, and a served profile that matches the limits the instrument enforces.

Right now `SlotTableSizeAndDelete` downloads 5000 bytes into kind 1, slot 3. It then walks the whole table query, checking 20 entries with only slot 3 marked, and reads the size back as 5000. Next it checks the refusals: `EmptySlot` for slot 4 and `BadSlot` for slot 20. It deletes slot 3 and re-reads the table. Finally it checks that deleting kind 4 gives `BadKind` and that uploading 1/3 fails with `EmptySlot`. `IdentityProbeAndIdentifyFrame` checks the identity string "RX470A10" and a hello probe answering `Ok`. It also writes a control.txt with a test name and identity and parses the identify reply. Most of this is a success path that the round-trip test at the top of the file, or the port-level link suite, probably covers as well. The refusals are the only part unique to this test.

So I'll rename the first test to what it really guards: queries and deletes outside the table are refused, each with its own status. It needs no download at all. A fresh `InstrumentHost` over an empty temp folder already has slot 4 empty, slot 20 past the end of a 20-slot kind, kind 4 out of range, and slot 3 empty for upload. The statuses stay the same: `EmptySlot`, `BadSlot`, `BadKind`, `EmptySlot`. The upload assertion still reads the status through the out-pointer, so the way `Upload` reports a refusal stays pinned.

One edge case needs thought. Today the final `EmptySlot` on upload follows a delete, so it quietly proves that delete empties the slot. Without the download and delete, that is no longer proven here. Before I drop it, I need to confirm that delete success and the table answer are exercised somewhere else, probably the link suite going through the port. The same goes for the identity and identify-frame checks, including the control.txt override. Removing the identity test is only right if that coverage really exists there. The driver test file is being narrowed the same way, and its new header comment says the instrument pair's answers are checked by the link suite. I'd rather verify that than trust the comment.

I could instead keep the download and strip only the table walk. But then the test mixes a success precondition into a refusal test, and a broken download would fail it for the wrong reason. Starting from an empty folder keeps the failure meaning narrow.

In `ServesItsDeviceProfileAndVoiceList`, the equality with `BuiltInProfileText()` already proves every value the profile serves. Checking "ENDING C" under `STY_ESSENTIAL_SEC` adds nothing this test cares about, so I'll drop it. The `DLG_DOWN_MEMORY` lookup uses a lowercase section name, so its real purpose is probably that `IniValue` ignores case. I'll say so in the failure message. The `VOC_MAX_CNT` check of "16" belongs beside `limits.counts[2] == 16`, because together they express that the limits the instrument keeps are the ones it serves. I'll move it under that comment.

What the remaining tests should pin down is short. Each refusal maps to exactly one status, with no download needed. The served profile equals the built-in text, is within 2048 bytes, and is read case-insensitively. Its voice count matches the enforced count for kind 2. The transfer-rule and round-trip tests stay as they are.